The network algorithm's memory guard counts only nodes and partial tables at one stage. The column choices between stages and each node's merging table go uncounted, so a large table can still use far more memory than intended. The run should hand the table back for enumeration once its real working memory passes a fixed byte budget.

Today NetworkLimits caps MaxNodes over all stages and MaxEntries held at one stage, and the comment reasons that 64-byte entries over two stages stay around 4 GB. That ignores the onward choices, which are held twice (as they came and grouped by child) along with the steps. It also ignores the per-node merging table. So the real peak is not bounded by entry count alone. Lowering MaxEntries would penalise tables whose choices are small. A direct byte budget, MaxBytes at 3 GB, tracks what is actually held. Pass computes that from sizeof(Entry), sizeof(Onward) and sizeof(Step) and checks it at three points: before gathering, while a node's merging table grows (with roughly 24 bytes of key and slots per entry, an estimate), and after each node's entries are appended. Each check throws GiveUp just like the other limits. With the budget now in place I can raise MaxLatticeValues to 1 << 24, since its memory is stated separately.

A test should set MaxBytes tiny, say 4096, on a table that otherwise completes, and expect NeedsEnumeration. The same table should then still complete under default limits and match the enumerated tallies.